On Windows, renaming a file within a volume and forcing a written file to disk can fail or behave erratically. The path passed to the system call can be garbage, a different path, or already freed memory. The same fault affects opening a file for direct device reading. Renames and device syncs should always act on exactly the path they were given. This matters because these paths move and flush users' photos, and acting on the wrong path or failing at random risks losing data.

In renameWithin and syncToDevice the Windows code builds a wide-string pointer in one expression: QDir::toNativeSeparators returns a temporary QString, utf16() points into its buffer, and reinterpret_cast turns that into a wchar_t pointer stored in a local. The temporary is destroyed at the end of that full expression, so from, to and path dangle by the time MoveFileExW or CreateFileW reads them. It often works because the freed memory has not been reused yet, but any allocation in between can change what the system call sees. The DeviceReader constructor has the same pattern with CreateFileW and needs the same fix.

The fix is to keep the converted QString as a named local and call utf16() only inside the call's argument list, so the owning string outlives the call. I considered keeping a wchar_t pointer obtained from a named QString. That would also be correct, but it leaves a pointer that can quietly be reused after the string changes. Casting right at the call site makes the lifetime obvious. I'll add a short comment so nobody folds it back into one expression. The flags, the error handling after GetLastError, and the ERROR_NOT_SAME_DEVICE branch stay as they are.

Tests can't reliably catch a dangling read. The useful check is that Windows transfer tests actually exercise these paths. Two tests need changes to be meaningful there. The link test should skip when QFile::link produces a shortcut rather than a directory link. transferGroupsFor should build an absolute folder that carries the drive letter instead of a bare "/photos/".